Tests, benchmarks and the sample session program call the link and storage-transport API with bare integers: zero to search ports automatically, one to connect, zero to disconnect, one to initialise the storage transport. A reader cannot tell from the call what the number means. Connecting and disconnecting look almost the same, and a 0 passed to LinkOpenPort is easy to take for a port number. Every call site should spell out its intent with the library's named values, so the code reads clearly and no call behaves differently from before.

Today every caller passes literals. LinkOpenPort(0, link) means "search automatically", LinkConnect(1, link) means connect, LinkConnect(0, link) means disconnect, and StorageTransportInit(1) requests the storage transport. These numbers are magic. In this test fixture the same 1 shows up in both StorageTransportInit and LinkConnect with unrelated meanings, and nothing at the call site says which is which.

I plan to use named values the callers can see: LINK_PORT_AUTOMATIC for the search, LINK_CONNECT and LINK_DISCONNECT for the two directions of LinkConnect, and STORAGE_INIT_REQUEST for the transport init. Each has to keep the exact integer it replaces, so behaviour stays the same. I still need to check whether these names already exist in the headers or have to be added there, and which types they get. Explicit port numbers such as CAMERA_PORT and the serial-port expectations like 2 or 1 stay as plain values, because they really are port numbers and not modes. The same goes for comparing results against PORT_TYPE_STORAGE. I considered switching LinkConnect to two separate functions, but that changes the API that external users call by name. Renaming only the arguments keeps the signatures as they are.

The rename touches every caller together: this pipe test and the ASPI test in the same file, the parameterised storage-link and commands tests with their TearDown disconnects, the camsim serial test, the upload benchmark (whose nearby formatting gets rewrapped at the same time), the SG_IO session program, and the connect tests. No new test is needed. The existing assertions already fix the behaviour: automatic search returns PORT_TYPE_STORAGE, connecting sends no packet, and disconnecting a closed link returns LINK_OK. They have to pass unchanged, which shows the named values carry the old numbers.